Depth marks are sometimes placed on the wrong sweep. Take a cable that bounces back to just short of a multiple, then falls back, then jumps past the multiple in a single move. The mark lands on a sweep near the move that reached the multiple. It should land on the earlier sweep, which lay nearer the multiple. The rule is that each mark goes to the sweep of its pass nearest the multiple, looking back along the pass as well as forward. Labels in prints and on the view should follow that rule, and the wait for placing marks should stay bounded.

Today `Add` works out which multiples a sweep's move reaches. For each one it records a `Due` whose candidates start at the sweep before the move (`sweep - 1`) or at the sweep itself, and then keeps looking forward for nearer sweeps. It never looks back. Suppose the depth comes within a count of a multiple, drops back without reaching it, and later jumps past it. The nearest sweep of that pass was the one before the drop, and no `Due` ever considers it. Because the marker only learns of a multiple once a move reaches it, by then the nearer sweep has been passed over, and the stretch it sits in may already be counted as ready.

The fix is to track, for each multiple within the repeat distance that no move of its pass has reached yet and that is not in `made_`, the nearest sweep seen so far. When a move later reaches that multiple, the `Due` takes the tracked sweep if it is strictly nearer, and the tracked entry is dropped. `Ready()` must also hold back output to the oldest tracked sweep while the log runs. Otherwise rows would leave before their mark could be placed. An approach is discarded once the depth lies the repeat distance from its multiple (that pass ended without reaching it), or once the multiple is marked. `Finish` clears them all, since an unreached multiple gets no mark.

The wait must stay bounded. I thought about letting an approach hold its sweep for as long as the pass lasts, but a winch hovering just under a metre would stall the rows indefinitely. So a tracked sweep waits at most `kMarkWaitSweeps`. After that, the nearest of the sweeps after it takes over, found by scanning `sweeps_` from `nearest + 1` to the current sweep. Among equally near sweeps the tracker keeps the later one, so rows are held no longer than they need to be. The `Due` itself still prefers the earlier of two as near, because the existing comparison is strict. As a result, a single row can wait up to twice `kMarkWaitSweeps`: once as an approach and once as a due. The header comment and the constant's comment should say so.

The multiples to consider run from `FloorDiv(depth - repeat_, kMarkPitch) + 1` up to `FloorDiv(depth + repeat_ - 1, kMarkPitch)`, keeping only those strictly within `repeat_`. Tests should cover runs of the winch that turn back before a multiple and then jump past it, in both metres and feet, and read both down and back up. Each label should land on the nearest sweep of its pass. A judge should be checked to catch a label moved by a count or by 0.1 m, and its wait should equal `kMarkWaitSweeps`.